Every checkout path (save, bill, pay) has to tell the order store by hand who is selling and in which store, and each gathers them slightly differently. The fresh sale started after a stored one should always belong to the signed-in user and current store as they were when the insert began, even if the session ends before the answer arrives. Callers should only have to say "store this sale", plus a payment when there is one.

Right now `CheckoutFlow::save` passes `flow.context.user()` with a local `store`. `bill` reads both from `flow.context` at the call. `pay` passes its own `user` and a `saleStore` it fetches just before. `OrderStore::insert` only uses these two to call `createNewForm(user, store)` once the order is stored. So the identity of the follow-up sale depends on what each caller happened to pass, and every new caller has to repeat the pattern. I'll give `OrderStore` a `CurrentContext&` in its constructor and have `insert` take only the optional payment. Moving the lookup into the store, instead of making the callers consistent, puts the rule in one place. The header comment can then say plainly that the context supplies who and where.

Inside `insert`, I read `m_context.user()` and `m_context.store()` after the `m_inserting.loading()` guard, so a second click that gets abandoned reads nothing. I read them before the `co_await`, so a sign-out while the request is out cannot change the new form. While I'm here, the repository should get its own deep copy of the sale rather than `*sale`, so later cart edits cannot leak into what is sent. `extractSavedOrder`'s hand-rolled copy of items and payments can share that helper. In `pay`, `user` is still needed for `payment.userId`, so it stays there. Wherever `OrderStore` is constructed needs the context passed in, and that still needs a look. Tests drop the user and store arguments. They should pin down that the fresh form after an insert carries the context's user and store.